An outfit count in the player's inventory can now climb to the int limit. The Lua outfitAdd binding is the only thing that stops it there. A saved game only keeps quantities up to a smaller bound, and counting mounted copies on top of a full inventory can wrap. The inventory should stop at one cap that saving also honours. Adding should report how much it actually added, and the owned total should never overflow.

Right now player_addOutfit adds whatever quantity it is given to the entry's q without checking anything. The only guard is in playerL_addOutfit, which trims the quantity to INT_MAX minus the owned count. Other callers get no protection. The ceiling also disagrees with ps_parseOutfits, which clamps loaded quantities to QUANTITY_MAX. player_outfitOwnedTotal adds the mounted copies on the player's ship and on player_stack into an int. With a count near INT_MAX that sum wraps. I'll define one cap, PLAYER_OUTFIT_MAX at 1<<24, in the header. player_addOutfit will clamp the request to the room left under it and return 0 when nothing fits. The Lua binding then just passes its count through, and the save parser clamps to the same cap. That beats keeping the clamp in Lua, because every path then agrees on one ceiling.

For the total, I'll sum into an int64_t, start from max(0, owned), and clamp the result to INT_MAX. I need to add climits and cstdint for that. Tests should add 2^40 and then 1e18 and expect exactly the cap. They should check that a further add returns 0. A mounted laser should then make player.numOutfit report the cap plus one.